The reasons a file or port operation fails, such as "is a folder", "no space", or "permission denied", are written in whatever language was set once, globally, at start-up. Windows and commands already receive a `bool korean` and pick their own texts from it. These lower-level reasons ignore that flag. As a result, a window or command can show a message that mixes two languages, and tests get language-dependent output from shared process state. Every failure reason should follow the language the caller passed in, and there should be no hidden global language setting at all.

Today, helpers like KindReason and ErrorReasonText call Local(), which reads an atomic flag set through SetTextLanguageKorean. PathIsReadableFile and PathIsWritableFile take a plain std::string* for the reason, and they and ErrnoReasonText have no notion of language. The callers, ReadParFile and WriteParFile, already hold a `korean` argument but cannot hand it down. The mismatch comes from this process-wide flag quietly overriding the per-call choice. I want to drop TextLanguageFlag, SetTextLanguageKorean, TextLanguageKorean and Local from the header entirely, so nothing can fall back to them.

I could add a `bool korean` next to every `std::string*`, but that doubles the parameters along each chain and lets the two drift apart. Instead I'll bundle them into a small ReasonOut: the output pointer plus `korean`, with Wanted() and Set(). Call sites can then write {&r.error, korean} or {error, korean}. Refuse and the SetError helpers check Wanted() before they build any text, so a caller that passes no string still pays nothing, just as the nullptr check gave before. The pure text functions, ErrorReasonText and ErrnoReasonText, simply take `bool korean`, because they return a string rather than filling one. The Win32 Reason() mapping and the POSIX SetError need the same treatment. WriteFileAtomically forwards the language into its inner PathIsWritableFile probe. The source of every other caller of the removed functions, including wherever the start-up switch called SetTextLanguageKorean, still needs a look.

Tests should check that a folder path given to PathIsReadableFile yields the Korean text when korean is true and the English text when it is false, regardless of call order. They should also check that ErrnoReasonText maps a known errno in both languages, that an unmapped code still returns code.message(), and that an empty ReasonOut gets nothing written to it.